The mixture list and the dose data it creates depend on process-wide globals: the program preferences and a startup-failure flag, both reached through the data module. Tests therefore have to set and reset shared state, and entries cannot be pointed at a particular data folder. The mixture list should work from the preferences it is handed and report failures by throwing, not by setting a global.

Today TVESKRNList builds every TVESKRNDosesData with no arguments, so each entry presumably finds its data folder through the global ProgramPreference from datamodule.h. CreateExample wraps its work in a try block that sets the global StartupFailed before rethrowing. The main form is moving to an explicit ApplicationContext and records startup failure from the result of FormCreate, and TVESKRNDosesData now takes an optional const TQzProgramPreference*. I'll have the list's constructor take that pointer too, store it in FPreference, and pass it on in the constructor, in Add and in the rebuild inside CreateExample. I keep a plain non-owning pointer instead of a reference because the dose data allows null, meaning data filled in memory with no file read.

CreateExample drops the catch-and-flag entirely. An exception from AssignRNuclide(_Co, "60") still propagates, so whoever calls it during startup has to handle it, and I still need to confirm that the main form does. With the datamodule include gone, I need to check that nothing else in this file uses it, and update every place that constructs the list. A test should build a list from a preference pointing at a temporary QVD folder and check that Add and CreateExample load from that folder, with no global set up.